The two switch statements over value kinds, in append_display and write_json_value, lay out each trivial case across three lines: label, one call, return. That is inconsistent with the compact style wanted for simple switch arms, and it makes these short dispatchers look longer than they are. Single-statement cases should read as one line each, with output unchanged. Cases that need a block and locals keep their current layout.

Right now append_display and write_json_value both switch on value.kind(). Several arms are just a label, one call and a return, each on its own line. In append_display those are Text, which appends value.text(); Float, which calls append_float; and Bool, which appends "true" or "false". In write_json_value they are Text via string_lossy, Signed and Unsigned via writer.number, and Bool via writer.boolean. The Signed and Unsigned arms in append_display use a to_chars buffer, and the Float arm in write_json_value builds a local string, so those need braces and several statements. I'll leave them multi-line, because squeezing them onto one line would hurt readability.

This is purely a layout change. Each arm keeps the same call, the same argument and the immediate return, so there is no fallthrough risk, and the set of handled kinds stays the same. I'll put "label: statement; return;" on a single line for each trivial arm, which probably matches what the project's formatter setting for short case labels produces. I should check the formatter config to make sure it won't re-expand these lines. No new test is needed, but the existing display and JSON output tests should still pass unchanged, since behavior for every kind is identical.